The benchmark that opens an encrypted photo vault to a full list, starting from an empty cache, does not measure what it claims. It claims to time a first open, but it runs more than one iteration per process. Every iteration after the first therefore finds the thumbnails already in memory and reports a faster open than a user would actually see. The reported time should reflect only a true first open.

BM_OpenFillEncrypted takes argument 0 for the plain vault and 1 for the encrypted one. For the encrypted vault, thumbnails are kept in memory only, so an open is "first" only while this process's memory has not already been filled. The registration currently asks for Iterations(2) with UseRealTime. Each iteration after the first opens the encrypted vault in the same process, so it probably finds the thumbnails already cached in memory. Averaging that with the cold run hides the first-open cost the benchmark is supposed to report. It also puts the encrypted case on an unfair footing against the plain vault, whose cache is on disk.

The fix I want is to register it with Iterations(1), like the neighbouring empty-cache and warm-cache open benchmarks. I keep UseRealTime as it is. Clearing in-memory thumbnails between iterations would be another option, but it would need a hook into vault state that the benchmark probably should not reach into. A single iteration is the honest choice here. I also want to correct the comment: "every open of it is a first one" is only true in a new run. The new comment should say why one iteration is used, so nobody raises the count again. There is no functional test for this. The thing to check is that each run reports exactly one iteration per argument.